Text taken straight from a tagged or archived file often reaches the report as raw bytes. This covers fixed-width fields, APE keys, tar flags and versions, TIFF byte-order marks, picture formats and file names. A crafted file can therefore push control bytes such as escape sequences, carriage returns or C1 codes into the terminal or log. Every such byte should appear escaped, the same way the encoded-text printer already escapes them.

Today put_field writes its bytes with outw unchanged, and many callers use outc or %c on bytes from the file. The encoded-text printer escapes bytes below 0x20 and from 0x80 up, but it lets 0x7F through. put_utf16 passes units 1 to 0x7F as they are, so control units reach the output. I want one definition of a control byte: below 0x20, 0x7F, or 0x80 to 0x9F. I also want a raw printer that writes runs of ordinary bytes and prints each control byte as a backslash and two hex digits. A string-returning twin handles messages built with error_line, such as the nesting message, which carries a member name.

I am not escaping everything from 0x80 up in raw text. Raw fields may hold UTF-8 or Latin-1, and bytes from 0xA0 up are not control bytes. put_enc moves its cutoff to 0x7F, and put_utf16 now prints only 0x20 to 0x7E as itself. The TIFF ASCII byte printer keeps its octal form but uses the same test. Tests should check that 0x1F, 0x7F and 0x9F come out as "\1f", "\7f" and "\9f". They should also check that 0x20 and 0xA0 pass through unchanged.